The helper that runs one call in a child process and reports its time and peak memory lives privately inside one benchmark. Other benchmarks need the same measurement, for example when the preview or archive writer pages through a long report. Some of them must also time only part of the call and leave their own setup out of the reported time. The helper, and the "time, MB" formatting that goes with it, should be usable by every benchmark.

Today one benchmark keeps a private Medida struct, NoFilho and TempoMemoria in an anonymous namespace. NoFilho opens a pipe and forks. The child starts a steady_clock timer, runs the bool-returning function, records the elapsed time only on success, reads ru_maxrss through voz_bench::MaxRssMb, and writes the struct back. The parent reads it and treats a short read as failure, which it marks with ns = -1. Because the timer wraps the whole call, any fixture building inside the call counts toward the time, and no other benchmark can reuse the helper.

I'll move these into the shared bench header next to MaxRssMb. I'll split the work into a lower-level NoFilhoMedido that takes a function returning its own nanoseconds, negative on failure. The child stores that value and its RSS. This lets a caller prepare data in the child, which keeps that memory out of the parent, and still time only the part that matters. NoFilho then becomes a thin wrapper that keeps its old timing and -1 on failure. Having the child measure itself is better than passing separate setup and run callbacks, because the setup and the run often share local state. In the existing benchmark I'll add using-declarations so its call sites stay the same. A quick check should confirm that its timings and the -1 on failure are unchanged.